A teacher who owns a shared question bank has no way to see how the class is doing. `stats` and `notebook` report only the marks of whoever runs them. The owner wants three things. First, a per-learner summary: questions seen, questions marked wrong, last practice date and days practised in the last 30. Second, a per-question class summary: how many learners saw each question, how many marked it, and the error rate. Third, a printable class mistake notebook ordered by how many learners marked each question, so it can be used in a review lesson. These are reached through new `stats --learners`, `stats --class` and `notebook --class` options, with `--least N` to keep only widely-missed questions.

The command table lists each command's accepted option names, its word rule, its runner and its help entries. Right now `stats` accepts only `from`, `bank` and `format`. `notebook` accepts `from`, `bank` and `min-count`. The global option list has no `learners`, `class` or `least`. The store layer is gaining `learnerFigures`, `questionFigures`, `keepsClassMarks` and `countClassMarks`, and the PostgreSQL store is gaining a teacher check. Even so, a user cannot reach any of it from the command line. The work in this file is to expose those options and document them, while `reportcommands::runStats` and `runNotebook` stay the runners.

I am adding the new modes as flags on the existing commands rather than as new commands such as `class-stats`. The output shapes match the existing commands closely. Both stats forms take `--format text|csv`, and the class notebook is still an A4 PDF that refuses to overwrite FILE. Keeping them under `stats` and `notebook` also keeps the word rules `AtMostOne` and `One` unchanged. Each command therefore gets a second or third usage line in its help, instead of a separate entry.

`learners` and `class` are plain switches. `least` takes a value named N. `class` is shared by two commands, so its option description has to explain both uses. Help text matters here because it is the only place the rules are spelled out. The learner view takes no `--bank`. A SQLite file has a single learner, shown as “（本机）”. The error rate is marked ÷ seen, and it prints — when nobody has seen the question. Class notebook entries say “N 人标错”. Every form is run by the bank's owner, which matches the PostgreSQL `checkTeacher` that refuses a learner, since a learner can read only their own records.

Some edge cases belong in the runners, and I still need to check them there. `--learners` and `--class` should probably be mutually exclusive. `--learners` with `--bank` needs either rejection or a clear meaning. `--least` without `--class` and `--min-count` with `--class` should probably be errors rather than being silently ignored. `--least` needs a positive integer. These checks must be consistent with the option lists here, because an option missing from a command's list is presumably rejected before the runner sees it.

Tests should pin several things down. `stats --learners`, `stats --class` and `notebook FILE --class --least N` must parse and reach the runners. `--least` must be rejected on other commands. Help for `stats` and `notebook` must show the new usage lines. On the store side, counts should be checked on a small fixture. The error-rate dash should appear for unseen questions. Ordering should put the most-marked questions first. A learner login against PostgreSQL should fail with an error instead of showing partial figures.